Two things are missing or wrong in the spreadsheet editor dialog. First, there is no command to make the columns of the selection just wide enough for their longest text, header included. I want one in the menu and in the cell's context menu. Second, typing into the value field of a number cell takes any text. A value that reads as no number, or as two numbers, should be refused with a message, and the cells should keep what they held before.

Today the header declares commands up to ID_LANGUAGE, and the value field is live-edited through editBarChanged. Nothing in the header keeps the prior contents of cells while a number is being typed, so a bad entry cannot be rolled back once the person leaves the field. I add ID_FITWIDTH next to the other command ids so it can sit in the command text table with both a menu and a context-menu text. Behind it goes a public fitColumnWidths() that measures each selected column's widest text, header included.

For typed numbers I keep the live typing. Validating on every keystroke would reject half-typed values such as a lone sign. I take a snapshot instead. startTypedNumber records each cell of the block, with its column, row, data and formula, in m_typedBefore. I also keep the flag m_typedNumber and whether anything actually changed. When typing ends, commitTypedNumber checks the text, probably with the shared number-reading helper. If the text holds no number or more than one, it shows the not-a-number message and restores every snapshot cell, then returns false so the caller can keep the focus or stop. isNumberCell decides whether this path applies at all.

refreshAfterTyping updates the other edit-bar fields without overwriting the field being typed in, which would otherwise move the caret. Edge cases: a multi-cell block, a cell holding a formula (its formula must come back too), and typing that changes nothing (no restore is needed). The replace-all writer now reports whether a cell took its text, probably because number cells can refuse text. Tests should pin a refused entry restoring both data and formula, a valid one sticking, and fit-width counting the header.